The end-to-end test harness can only run the demo station against units simulated on a pty. ComPorts.ini can now map a COM port to a serial device server as "tcp:HOST:PORT", so a station that talks to its units over TCP has no end-to-end coverage. The harness should be able to start the simulator listening on a loopback TCP port, map COM1 to that address, and drive the same station program against it. This keeps the device-server path tested the same way as the pty path.

Today StartQelsim launches qelsim with the caller's args, waits for the first full line of output, and asserts that it starts with "PTY /dev/". It then hands back the text after the four-character prefix as the device path. DemoStation::start always passes "--pty", followed by the plant, comports directory, "--com 1" and log arguments. So every demo-station test drives a pty, and the TCP device-server mapping is never exercised end to end.

qelsim can listen on TCP when given "--tcp-listen" with an address. I'll assume it announces that with a line beginning "TCP " followed by the address, and it probably writes the mapping into ComPorts.ini when given "--comports". In StartQelsim I'll accept either prefix. "PTY " and "TCP " are both four characters, so the existing mid(4, …) extraction still works. For TCP I'll prefix the result with "tcp:" so that device comes back in the same form ComPorts.ini uses. A caller can then write it out or compare it without knowing which transport ran. The alternative is returning host:port bare, but then every caller would have to add the scheme itself.

For DemoStation I'll add a plain member, overTcp, that defaults to false, and build the leading args from it. When it is true they are "--tcp-listen 127.0.0.1:0"; otherwise "--pty". The remaining args stay the same for both. The flag sits beside env, which callers already set before start(), so a test can switch transports the same way without a new constructor. Port 0 lets the OS pick a free port, so parallel test runs do not collide. The announced line should therefore carry the real port, not 0, and I need to confirm that qelsim prints the bound address. Loopback keeps the test off the network.

Edge cases: the IPv4 address needs no brackets. An IPv6 listen address would need the bracketed form that ParseTcpDevice accepts, but I'm not using one here. Accepting "TCP " loosens the check for pty-only callers, and I can live with that, since they pass "--pty" and would not get a TCP line. The tests built on this should run a station with overTcp set and check that it reads the same unit values it reads over the pty. That shows the TCP port opens and the traffic matches the serial path.